When the client certificate's key is not RSA, such as an Ed25519 key behind a PIN, the failure message starts with a clear Bulgarian sentence but then carries libcurl's own words, which add nothing for the user and can mislead. The user should see only the complete Bulgarian sentence, while libcurl's text still goes to the log.

The test for an Ed25519 key behind a PIN checks only that the words from `ClientKeyWords::forFailure` start with "Сертификатът за КЕП от файла е НЕПОДХОДЯЩ ЗА ПОДПИС: ключът му не е RSA". Anything after that prefix passes, so libcurl's error text can trail the sentence, probably in the same "(Оригинално: …)" form the refused-file message uses. For a key the agent cannot sign with, that English text is a generic SSL certificate problem. It either repeats what we already said or points the user somewhere else.

I want `forFailure` to return, for `ClientKeyProblem::KeyCannotSign`, a finished sentence ending "а агентът подписва само с RSA ключове." with no original text attached. The libcurl message stays in the log for support. The other failures in this family should probably get the same whole-sentence treatment: expired certificates, a server that ends the connection after the certificate, and a server failing its own handshake. The unit cases in the other files cover those, and the code for them still needs a look. Here I tighten the assertion from a prefix match to exact equality with the full string, so any appended text fails. I also keep checking that the PIN prompt is never shown.